Command code needs to know whether the tool panel's "2点間中点" (midpoint between two points) button is pressed. It also needs a way to repaint a window at once. Today callers have no shared helper for either. Both should be available from the same place as the other tool-panel helpers. A missing panel or button should count as "pressed", and a missing window should be ignored.

This file already wraps the tool panel for other code. SendToolPanelCommand forwards a WM_COMMAND to GetToolPanelWnd, and ToggleKeyCursorButton flips the key-cursor button. Nothing answers whether the midpoint button, control id 3999, is down. I'll add a query next to these, using the check-button accessor GetCheckButtonOn from panels/PanelCheckButton.h, so this file needs that include. The id becomes a named constant beside kToolKeyCursorButton. The header comment sets the contract: when there is no panel or no such button, the answer is 1. Callers then behave as though the midpoint option is on rather than silently dropping it, so I default to 1 and not 0. I normalise the accessor's result to 0 or 1.

The repaint helper is small. It returns early on a null HWND or one that fails IsWindow, then invalidates the whole client area with erase and calls UpdateWindow so the paint happens now rather than later. Both functions go in the header with short comments. A test should cover the button being up, down and absent, and a repaint of a null or destroyed handle doing nothing.